The update and About tests swap the desktop URL handlers by hand. One test unsets them and sets them back only at its very end. If a check fails partway through, every later test runs with no catcher, and a click could launch a real mail program or browser. The hung-check test also asserts a wall-clock bound on tearing down the window, which is fragile on a loaded machine. I want each test to start with URL opening caught and its record empty, whatever happened in the test before. I also want the teardown guarantee kept without a stopwatch, and the header comment and includes tidied.

Right now the fixture holds one UrlCatcher for the whole run, and init() only clears its opened list. The About test needs "no mail program or browser", so it calls QDesktopServices::unsetUrlHandler for mailto and https directly. Only after the last check does it register &catcher again for both schemes with the "open" slot. A QVERIFY or QCOMPARE returns from the function early, so any failure between those two points leaves the handlers unset for the rest of the run. The next test that clicks a link would hand the URL to the real desktop. The catcher's own state and the global handler table can also drift apart, which is harder to reason about than it needs to be.

The fix I want is for a catcher's lifetime to decide whether URLs are caught. I make the member a std::optional<UrlCatcher>. In init() I emplace a fresh one, so each test starts with an empty opened list and registered handlers, no matter what the previous test did. For the "cannot open" half of the About test I simply reset the optional. That relies on UrlCatcher giving the mailto and https handlers back when it is destroyed. I still need to confirm that in its destructor before I lean on it. Even if it only clears its list, reset would leave no handler, since QDesktopServices drops a handler whose receiver is destroyed. The manual re-registration at the end of the test then goes away, because the next init() restores everything.

I also considered a cleanup() slot that re-registers the handlers, which would fix the early-return problem too. But it keeps two places, the test and the hook, that must agree on which schemes to touch. Tying it to construction and destruction keeps the scheme list inside UrlCatcher alone. Every use site changes from catcher.opened to catcher->opened, in the answers test and the About test. The includes for QApplication, QDesktopServices and QElapsedTimer are no longer needed.

In aCheckUnderWayIsReplacedOrDropped, the controller currently lives in an inner block. A QElapsedTimer starts just before the block closes, and the test asserts the destructor took under 10000 ms. The point is real: a hung request with a 120000 ms timeout must be ended when the window goes away, not waited out. But a stopwatch bound on teardown tends to fail on a slow CI host for unrelated reasons. The hung request's timeout is long enough that waiting it out would overrun the test function's own time limit anyway. So a regression still fails the test, only by timing out, and I can flatten the block and drop the clock. The comment should say that plainly, so nobody shortens setRequestTimeout and quietly loses the guard.

The checks that stay are these. Replacing a check under way yields exactly one QMessageBox with newVersionText. Closing the window while the hung server holds the second request leaves no alert. In the About test, both buttons record their URLs while caught, and with no catcher each click brings up cannotOpenAlert. The site alert's informative text must still contain Endpoints::productPage(). The environment override check for MELVORA_SERVICE_URL keeps its behaviour; only its comment changes.

One edge case needs care. The alert test runs support->click() right after catcher.reset(), and then clicks the site button later in the same function. Both must see the uncaught state, and they do, since nothing emplaces again until the next init(). I also want to run the suite with a deliberate failure in the middle of the About test. The following test should still get a working catcher.